When a lottery folder already holds a Current_Set.ini, the program never touches it again. If the first start was cut short and only the window state got written, that copy stays without the template's other settings for good. An existing copy should gain any keys from the template that it lacks. Values it already holds must stay as they are, and a copy with lines that cannot be read must be left alone.

Right now CopySettingsTemplate returns at once if LotteryPath + "Current_Set.ini" exists. Otherwise it copies AppPath's template and ignores any copy error. Since the first start writes the window state into that file, a start cut short leaves a file with only those keys, and the template is never applied to it. Replacing the file would lose the user's values. So I merge instead. I read both files as bytes with ReadIniFileBytes and go on only if both have Status::Read. I parse them with IniDocument, and if the copy has an unreadable line I stop, because rewriting it could mangle text the user may want to fix. Then for every section and key of the template that the copy lacks, I Set the template's value. Keys already present are never overwritten, even if they are empty. I write back through ReplaceIniFileBytes only when something was added. An EFileError there is swallowed, like the copy failure, because a settings merge should not stop the lottery from loading.

This changes what the restore and bonus-window tests see. A test that expects missing keys to read their defaults now needs its own template in the test folder with only the keys it wants. A new test should check three things: a copy with only Width/Height gains the template's keys and keeps its own values, a copy with unreadable lines stays byte-for-byte unchanged, and a complete copy is not rewritten.